The logic analyzer has no way to decode protocols in captured traces, and it cannot export a capture. Users want a Decode menu where they can add a protocol decoder whose rows show under the traces, and remove decoders again. They also want an Export entry in the File menu.

Right now the command id enum ends at the view toggles, CMD_SHOW_RULER, CMD_SHOW_LABELS and CMD_SHOW_STATUS in the 4003x range. The template id enum lists dialogs up to IDD_SAMPLE_SPEED at 112. Nothing in either enum covers export or decoders, so the menu tables have nothing to send for these actions. I'm adding CMD_EXPORT, CMD_ADD_DECODER and CMD_REMOVE_DECODERS as a fresh 40040–40042 block, which leaves a gap after 40034 so they don't collide with the view commands.

The add-decoder dialog gets IDD_ADD_DECODER = 113. It has no resource template. QtWindowSystem::runDialog checks for this id and calls runDecoderDialog on desktopDecoding.form instead of calling runTemplateDialog. The enum comment needs to say this, so nobody goes looking for a template. Besides the ids, the menu tables need Export and a new Decode popup, and the window system needs askText and refreshDecoderRows. A test should check that the new ids are unique across both enums, and that runDialog(IDD_ADD_DECODER) never reaches the template builder.